Several unit tests repeat checks that other tests already make, which slows the suite and means one behaviour change breaks several places. In the output service save test, JPEG encoding is already covered by the fullscreen journey's --output check. The unit test should cover only formats nothing else checks, so each behaviour has one clear place to fail.

Today the save test in OutputService sets imageFormat to png, jpeg and heic in turn. For each one it checks that save writes the matching file (shot.png, shot.jpg, shot.heic) into the tilde-expanded "Shots/2026" folder. It then saves caller-encoded bytes as "x.jpg" and expects four entries in the folder. The fullscreen journey already passes --output and checks a JPEG result, so the jpeg case here adds run time without adding coverage. I'll drop it from the loop and keep png and heic. HEIC is probably the encoder most likely to break quietly, and png is the default path.

The folder count has to follow. That leaves shot.png, shot.heic and x.jpg, so three entries instead of four. The caller-encoded save still uses a .jpg name, but it writes the given bytes as they are, so it does not exercise JPEG encoding. I'll add a short comment pointing to the journey so nobody adds the case back. The test still needs to pin down the folder creation, the format-driven file names, the verbatim byte write and the exact entry count.